After a reply, the poll cycle waits a line-rate pause before sending the next request. Today that pause counts from the moment the reply handler runs, not from when the reply's last bytes arrived. If the handler is late, that delay is added to the pause. At 2400 baud the pause is 100 ms, so a reply handled 90 ms late holds the next request for roughly 190 ms instead of 10 ms. The pause should be measured from the reply's arrival time, so polling keeps the rate the line allows. The reported interval and the spacing of later ticks should stay the same.

In `PollCycle::settleReply` I already receive `rxTime`, the time the reply's bytes came in. But when `PauseAfterReply` returns a pause, the code just calls `setInterval(*pause)`. That countdown starts from whenever the call runs, so any time between reception and handling is wasted on top of the pause. The fix is to give the timer the interval together with the moment it should count from, passing `rxTime`.

I could shorten the value in `PollCycle` instead, by subtracting the elapsed time and setting that as the interval. That breaks three things. First, the timer would keep the shortened value as its period, so every later tick would come too early. Second, `interval()` would no longer report the real pause, and the new PollCycle test expects it to read 100. Third, the Timer rule that setting the same interval again keeps the countdown would stop working, because each shortened value differs and would restart it. So I want the timer itself to take a start point. Only the first tick is pulled earlier, and later ticks stay a whole interval apart.

The edge cases follow from that. If the start is in the past but within the interval, the first tick comes after the remainder. If the start is longer ago than the interval, it should tick at once, and setting the same interval again with a later start must not restart it. If the start is in the future, it should count from now. The timer should report itself armed after the call, and `SetEnabled(false)` before the first tick must cancel it. The Timer test pins each of these down with loose timing bounds. The PollCycle test delivers a reply stamped 90 ms earlier at 2400 baud and expects the tick well under 60 ms after handling.